The command-line tool can erase, write, read and verify a chip, but it cannot tell whether a chip is blank, and it cannot compare a chip with an image file without writing it first. Scripts need both: a blank command that exits 0 when every byte (including the OTP area with --otp) is FF and names the first byte that is not, and a compare FILE command that loads the file as write does, prints the first differences and how many bytes differ, and exits 0 when equal and 1 when not. Encoders and unknown chip types should be refused with a clear message.

Today the chip commands in this file cover writing, reading and the Auto sequence. The Auto step check reports unknown steps against ERASE, WRITE, READ and VERIFY only. The engine is gaining blankCheck and compareChip, plus a BLANK Auto step, so the CLI needs two commands that drive them. The Auto error message should also list BLANK, so a user who mistypes a step sees every valid name.

Both commands read the chip back, and that only makes sense for memory chips. I check the -c chip up front, after prepare and before loading the file or opening the link, so a bad request never touches the programmer. A chip whose family is Unknown fails with ExitFailed, because the programmer cannot drive it at all. A HoppingCode encoder is a usage error, because its configuration has no blank state and cannot be read as an image. The engine refuses these chips too, but this check answers earlier and names the command the user typed. I keep it in one helper shared by both commands.

Addresses need care. The buffer places the OTP area after the main array, so a raw buffer offset at or past chip.capacity would mislead. describeAddress prints the offset as 0x followed by eight uppercase hex digits, and when the offset is at or past capacity it adds the byte's position inside the OTP area. For blank, runOperation already shows the engine's status. I only print an extra "First byte that is not FF" line when the status code carries Differs and the first differing address lies in the OTP area. The status detail probably describes a main-array address well enough, so that line is not needed there.

Compare does not go through runOperation, because it has to reach the comparison itself. I call session.execute with compareChip. A missing result means the programmer is busy or not connected, and I exit with ExitNotConnected. A Cancelled bit goes through session.interrupted. When the result differs and lastComparison exists, I list at most 16 of the differing bytes in the form "ADDRESS: chip XX file YY". The engine keeps up to 64, but 16 lines is enough for a terminal. If more bytes differ than I listed, I print "..."; after the list I always print the total count and the number of runs, with singular and plural wording. The status text always comes last, and exitStatusFor maps the result to the exit code. An empty FILE name is a usage error before anything else is done, and the file is loaded with the same loadInput that write uses, so offsets and fill behave the same way.

Elsewhere, the usage text and option help have to describe blank, compare and the BLANK step. The command dispatcher has to route the two new names to runBlankCheck and runCompare, and that still needs checking. The engine side must fill lastStatusDetail and lastComparison for each step, which it appears to do through per-step findings.

Tests, against the simulator, should cover these cases. blank exits 0 on an erased chip and 1 after a write. With --otp and a non-FF OTP byte, the output names that byte inside the OTP area. compare exits 0 against the same image. When a few bytes differ, compare lists them with uppercase hex, and when more than 16 differ it prints "..." and the correct byte and run counts. An encoder gets a usage error, an unknown type fails, and an empty file name is rejected.